The URL-loading certificate test checks that plain http sent to a TLS server fails, but it does not check the reverse case. A TLS handshake attempted against a plain server should be reported as a failed secure connection, not as some generic error. Callers need that distinction, so the test should pin it down.

The test CertificatesAreVerifiedAndATestCanTrustItsOwn already starts a TLS server, `bad`. It asserts that an http request to that server fails with a nonzero error and that the server records no requests. What it never does is point an https URL at a server that speaks plain HTTP. In that case the loader should report `standin::url::kSecureConnectionFailed`. Any other nonzero code would hide a handshake failure behind a generic network error. I'll create a "plain" folder under `env.root()` and start a `RegistrationServerProcess` there with no certificate (`std::nullopt`). Then I request `https://localhost:<port>/x` and assert the exact error code with EXPECT_EQ, not EXPECT_NE, because the specific code is the point of the check.

Separately, the registration server process and the URL handler bundle each keep an identical local `FromHex` helper. I'm moving both to the shared `peer_text::FromHex` from `peer_text/hex.h` so the duplicated code is gone. The constructor argument `1` keeps whatever meaning it has for the existing server setup, so that is worth a quick look before relying on it.